TUsuario's Inserir and Alterar, and TGrupo's Inserir, Alterar and Excluir, return a plain bool for "was the row written". Other model classes, such as TAnotacao's Salvar and Excluir, already report their outcome as a Resultado. Callers therefore have to handle two kinds of answer for the same question. The user and group operations should report a Resultado too: Gravado when the row was written, Falhou when nothing was written. The messages each operation shows should stay as they are. The tests that check these outcomes should state them in the same terms.

TUsuario::Inserir and Alterar are declared [[nodiscard]] bool. Each shows a message either way and returns whether the row was written. Alterar has two failure paths: the database error, reported through MontaMensagemErro, and the case where no row matched LoginAnterior, which gets the "não encontrado" message. TGrupo's three operations are bool as well. TGrupo::Excluir already calls TPessoa::ContarAlteracao(Resultado::Gravado) and throws away the result with a cast to void, so Resultado is already the model's vocabulary. These methods are the odd ones out.

I'll switch the return type to Resultado and include its header. Each true becomes Gravado and each false becomes Falhou. Where the code returned r.ok, it will return r ? Gravado : Falhou. In Excluir I can return what ContarAlteracao gives instead of discarding it and returning true. That result probably is Gravado, but that depends on what ContarAlteracao actually returns, so I should check it. I'm dropping [[nodiscard]] here. Whether the enum itself carries that attribute needs a look, because callers that ignored the bool may now quietly compile. I could keep bool and add a wrapper, but that keeps two answers to one question. The header comments also need rewording so they state Gravado versus Falhou.

Every caller that treated these results as truthy has to change. That includes the dialogs and forms that call Inserir or Alterar, which I still need to go through. It also includes the tests. In this test file the helper that creates a user compares Inserir() with Resultado::Gravado so it still returns bool to its callers. The assertions use QCOMPARE against Gravado or Falhou instead of QVERIFY or QVERIFY(!...). The other test files that set up users by calling Inserir need the same edit. Some neighbouring tests now check TAnotacao::Carregar's return value too, and the helper that reads a note returns "<erro de leitura>" when it fails.

The tests should pin down four cases. A rename followed by a second Alterar gives Gravado both times, with the success message and LoginAnterior updated. An Alterar on a login that no longer exists gives Falhou with exactly one message and no "sucesso" in it. An Inserir with an over-long login gives Falhou with the "Erro Desconhecido ao Inserindo" text. An Inserir whose error text contains "Ł" gives Falhou and keeps that character in the message shown.